Login has its own inline catalog query to check whether the user may connect to the configured database. The restore code and the configuration dialog each carry their own copies of similar pg_database and current-database SQL. These copies should go through one shared set of database-administration helpers, so the SQL is written once and behaves the same everywhere.

In CTessariumApp::Login, after connecting to the maintenance database, the code runs a select against pg_database that filters on has_database_privilege(datname,'CONNECT') and the stored m_sDatabaseName. It then fetches and reads a dummy string it never uses. Only when no row comes back does it ask whether to create the database from a backup. CDatabaseRestore and CPPAConfig have their own near-duplicates: existence checks, quoting, drop, create, rename, and current_database. Other files are being moved onto a BackupStore module, so Login should call a BackupStore::CanConnectTo(m_db, m_sDatabaseName) there as well.

The behaviour must not change. A row fetched with SQL_SUCCESS or SQL_SUCCESS_WITH_INFO means the user can connect and nothing is asked. Otherwise the create prompt appears exactly as before, and a "No" falls through the same way. I fold the check into one short-circuit condition so AskYesNo only runs when the check fails. I need BackupStore's implementation to keep the CONNECT privilege filter and not just test existence. A test should cover both an existing, connectable database and a missing one that triggers the prompt.